The test world can only drive ObjFinished once, from the caller's thread, with a null record, so it never exercises finished objectives the way the engine delivers them: from other threads, carrying real quest and objective texts, and sometimes with a missing or unreadable record. The world should be able to finish objectives like that, one at a time and as a steady background stream, and report how many it sent and how many answers came back changed, so the completion path can be tested under realistic conditions.

Right now qz_obj_finished calls the hooked ObjFinished with a fixed context and a null record, then compares the result with engine_obj_finished. That covers one case only. I will first turn the comparison into qz::call_obj_finished(void* record), which takes the record to pass, and keep qz_obj_finished as a thin wrapper that passes null. New objective code can then reuse the call. In the header I am adding a qz_record kind, for a whole record, a null pointer, or a record whose page is no-access, a guard page or decommitted. I am also declaring qz_finish_objective, which runs one call on its own thread and waits for it to return, and a start/stop objective thread that walks the world's quest records. For the quest text it uses the marker key up to the colon, and it mixes in the odd records. Two counters come with it: objectives reported and bad answers.

The record layout is pinned at +0x08 for the quest text and +0x10 for the objective text. A null text stays a null pointer inside the record. Each record is made for its call and freed right after, so a hook that keeps the pointer would be caught. The Lua host needs matching bindings that map the kinds by name and raise an error on a wrong answer. Frame-body tests that check pushed quest text now probably have to hold off the live quest text by setting menu_open, because the world pushes its own text. Tests should check that every record kind gives back the engine's answer and that the bad-answer counter stays at zero.